The underline mapping in `RichTextFormats::makeCharFormat` is a long switch over `rtf::UnderlineStyle` where several cases repeat the same single-underline call. This makes a small rule hard to read and easy to get wrong when a style is added. I'd like it tightened into a compact mapping with exactly the same rendering. Thick and word-only underlines should still draw as single lines. A double underline should still be a single line plus the flag that tells the view to draw the second line.

Today the switch sends None to no change at all. Double sets `kDoubleUnderlineProperty` and a single underline. Single, Thick and Word all become `SingleUnderline`. Dotted becomes `DotLine`, Dashed `DashUnderline` and Wave `WaveUnderline`. That is eight enum values spread over about twenty lines, and half of them end in the same call. The logic is really a lookup from each style to a Qt underline style, plus one extra flag for Double, so I want it written that way.

I'll use a static array indexed by the enum's underlying value and keep the None guard so nothing is set when there is no underline. Then I set the Double property after the lookup, and its table slot holds `SingleUnderline`. I prefer the array to a `std::map` or a smaller switch because it's the shortest form that stays readable with a comment. The catch is that it depends on enum order. I'm assuming the order is None, Single, Double, Dotted, Dashed, Wave, Thick, Word, but I still need to check that against the `rtf::UnderlineStyle` declaration before relying on it. A `static_assert` on the count, or on the last enumerator's value, would probably guard against a new style being added without a table entry.

A test should cover every enum value. Each one must give the same underline style as before, only Double must set `kDoubleUnderlineProperty`, and None must leave the underline style unset. That pins the table to the enum order. Nothing outside this function should need to change.